Deleting a large selection, thousands of files, freezes the file manager window until every item has gone to the trash. Nothing redraws, there is no sign of progress, and the user cannot stop the delete partway. The window should keep answering during a long delete, show how many items are done out of the total, and offer "取消" to stop. Items already trashed stay in the trash, each with a proper info file naming its original place, and the rest stay where they were. A second delete asked for while one is running should be turned down with a message instead of starting alongside the first.

Right now FileCommands::deleteSelected asks its question, calls moveToTrash(paths) on the window thread, re-reads the pane and reports whether lastProblems() is empty. For a selection of thousands that loop runs to the end without going back to the event loop. The window cannot repaint, cannot show a count, and cannot take a press on a cancel button. Each entry also goes through findTrash, which looks up the home data location, stats the nearest existing folder and opens the trash folder again every time. That repeated work makes a long delete slower still.

I plan to move the trashing onto a worker thread through a runTrash helper. It shows a TrashProgressDialog with a count label and a "取消" button once the delete has lasted a while, and it gives back a TrashResult holding the problems and whether everything went. On the trash side, a TrashSession holds a cache: where the home trash is, its device, and the trash folders opened so far keyed by root. The worker can then open each trash once per run. moveEntryToTrash stays as a one-shot session so existing callers keep working. Putting processEvents calls into the current loop would be the cheaper route, but cancel would only be noticed between entries, the window would still stutter on slow file systems, and a dialog pumped from inside the loop is fragile. A real worker with a nested modal loop fits the way transfers already work here.

That nested loop means the window can accept commands while a delete runs, the same problem transfers already solve with refuseWhileTransferring. I add m_trashing, set through a QScopedValueRollback, and refuseWhileTrashing, which shows "对不起！上一个删除还没有结束，请稍后再试！". I also add m_deleteRefused so FileManagerWindow::deleteSelected can tell a refusal apart from a failure and not stack "删除文件时出错" on top of the refusal message. m_deleteRefused has to be cleared after runTrash returns, because a refused call made during the nested loop sets it on the same object. m_lastProblems should only be cleared past the refusal check, or the refused call would wipe out the running delete's results. The pane might be destroyed during the loop, so it needs a QPointer guard before reread. A cancelled delete returns false.

For the edge cases: cancelling partway must leave exactly the earlier entries trashed, each with its .trashinfo, and leave everything later untouched. An entry should never be half-moved at the moment of cancel. The empty-selection path keeps its current behaviour.

Tests need a deterministic hold, so FileCommands gets setTrashHook, which runs on the worker before each entry. deleteSelected passes the hook to runTrash, and it probably ends up at TrashJob::setBeforeEach.

The first test makes 5000 files and holds the worker at index 2500 on a semaphore. The modal driver waits until the hold is reached and the count label reads "2500 / 5000 项", then clicks cancel and releases the worker, all under a watchdog. If the delete were still on the window thread, the driver would never run and the watchdog would fire. After that I check that the info files have the "[Trash Info]" header, a Path= line and a DeletionDate= line, that every Path names one of exactly the first 2500 selected paths, that each has a matching entry in Trash/files, that there are exactly 2500 of those, and that precisely the remaining files still exist. The second test holds the first delete at index 0, runs a second deleteSelected from a single-shot timer inside the nested loop, and checks that it returns false, sets deleteWasRefused, and shows the message. The first delete must still succeed and remove both files, and its own refused flag must read false.